Starting the program with one file name while an instance is already running only brings that instance's window to the front, and the file never opens. A single handed-over name should open on the left side, as it does at a normal start with one name. Only a start with no names should do nothing but bring the window forward.

Today HandOverMessage::IsActivation() is true whenever either slot of the 520-byte block is empty. OnHandOver then only calls BringToFront and returns, so a lone left name is dropped. A fresh start with one name does open it. I want the hand-over to behave the same, so activation should mean both slots are empty. The wire format stays as it is, because an empty slot is already encodable. I only redefine what the receiver makes of it.

With that, a left-only message reaches the queue and then OnFrameIdle. There OpenSides must receive nullptr for an empty side rather than a pointer to an empty string. I also still bring the window forward for a one-name hand-over, so the user sees it. The header comments in both places need rewording. A right-only block is possible on the wire, and its handling probably needs a look. Tests should pin down three cases: an empty block only activates, a left-only block opens the left side with a null right, and a full pair is unchanged.